When the languages folder already exists in the data folder, startup leaves it as it is. Users who update the program therefore keep stale language files and never get the newer translations that ship with it. Startup should also bring an existing folder up to the newer shipped language files.

StartLocalisation currently finds the languages folder in the data folder. It calls InstallShippedLanguages only when that folder does not exist, and after that it loads the interface language file and then "Chinese.lan". So on an existing installation the folder is never touched, and language files shipped with later versions never reach it. I don't want to make InstallShippedLanguages overwrite everything. That would wipe files a user has edited, and first installation is a different job from upgrading. A separate UpgradeShippedLanguages step, run when the folder exists, keeps the two cases apart.

The header comment on StartLocalisation has to say that the existing folder is now brought up to newer shipped files, and the new declaration and its implementation have to be added. I still need to check how "newer" gets decided, probably by a version or timestamp. Tests should pin down that an existing folder gets newer shipped files, that current or user files stay untouched, and that a missing folder still triggers the full install.